When a serial call fails, callers learn why only from errno, read some time after the call. Anything in between, such as taking a lock, can overwrite it. The reason is also a bare POSIX number that each caller interprets itself, for example checking for ENOENT to mean "device not found" and EIO to mean "line hung up". We want every failing device, waiter and wake-up call to leave a reliable, per-thread account of its failure. That account should say whether the device was not found, was lost, or failed for some other reason, and carry the system's error number and text for messages.

Today every failing call on the device returns false or -1 and relies on errno being left as the system set it. Open, Configure, Read, Write, InQueue, OutQueue, Purge, GetModemStatus, GetStatus and the waiter's Init all work this way. The callers then read errno themselves. The read-ahead path in the event thread captures errno after Device->Read and later compares it with EIO. The event loop checks errno == EIO after InQueue. OpenDevice compares with ENOENT. RaiseLastError formats whatever errno holds when it runs. That holds only as long as nothing between the failure and the check touches errno, and every caller has to know which POSIX numbers mean a missing or vanished port.

I want a record per thread, written only at the point of failure and left untouched by successful calls. Because it is thread_local, it behaves like errno for the event thread and the user's thread, but unrelated library calls cannot clobber it. It classifies the failure once: ENOENT becomes NotFound; EIO becomes Lost, since a hung-up line answers EIO to every call from then on; anything else becomes Other. The number is always kept for the "(%d), %s" messages.

I could make each call return an error object instead of bool or -1. That would change every signature and every call site. The existing pattern of "fail, then ask why" is already how callers are written. So I keep the return types and add a small helper, Failed(), that records the current errno and returns false. It fits into existing return statements, including the "call == 0 || Failed()" form for Purge and the last epoll_ctl. Fail(error) still sets errno and now records through Failed(). A FailedCount() variant does the same for calls that answer -1. Leaving errno set as well keeps any remaining errno readers working.

The edge cases need care. Read treats EINTR as a retry and EAGAIN as zero bytes, so neither may be recorded. Only a real failure is. Write restores errno from its saved error before recording, and still answers 0 for EAGAIN. GetStatus deliberately returns true with CE_IOE on EIO, so only non-EIO failures are recorded there. CloseKeepingErrno preserves errno, so recording after it in Open still sees the tcgetattr, tcsetattr or save failure. SerialFramingFlags, SerialSetCustomSpeed and FLines->Set/Get presumably leave errno set on failure; I should confirm that, because Failed() trusts it. WaitWritable and WaitForDsr record poll failures, and the TWakeFd constructor records a failed eventfd so the owner can report it.

Callers then move off errno. ReadAhead decides "lost" from the record's Kind right after Read. The event loop does the same after InQueue. OpenDevice branches on NotFound. FormatError takes the record and uses its Code and Text(). IsDeviceFault needs the number a lost line shows in messages, so a LineLost() helper supplies it and those files can drop the cerrno include. The header's comment about errno must now describe the new contract.

A test should open a missing port number and a missing path, expecting NotFound with ENOENT. It should open a plain file, expecting Other with ENOTTY. After closing a pty master under an open device, both Write and InQueue should fail and report Lost with EIO. Each case should check that the call actually failed before reading the record.